The explorer can open a QVB archive, browse it, export folders and create new archives, but it cannot change one that is already open. To add a file, remove one, rename an entry or make a folder, a user has to rebuild the whole archive elsewhere. I want editing inside the explorer. It should add files and folders from disk, including ones dropped from a file manager, and create, rename and delete entries in the shown folder. The archive should be rewritten without freezing the window. Afterwards the same folder should still be selected, and the archive should still open with the same key.

Today TExplorer runs long jobs through a single background slot, FWork with FWorker. TJobKind distinguishes jkCreate, jkExport and jkTask. FinishWork either hands a jkTask result to its finish callback or reports a creation or an export. Nothing in it changes an opened archive. Editing means rewriting the archive file, which can take a while, so it belongs in that same slot. I'll add jkChange rather than squeeze it into jkTask. The reason is that a change has to reopen the rewritten archive and reselect the folder the user was in, and that is specific enough to deserve its own path. So TWork gets a folder field, and FinishWork branches to FinishChange before the creation and export handling.

Each edit action only gathers its input and then calls StartChange with a TChangeRequest. The actions are AddPaths, MIAddFilesClick, MIAddFolderClick, MIDeleteClick, MIRenameClick and MINewFolderClick. The input is paths, a name from the input box, or a yes from AskQuestion. AddPaths takes UTF-8 paths, so the menu commands and a drop share it. The window queues the drop call so that questions and work don't run inside the drag. Adding a file whose name is already in the folder should ask before replacing it. Deleting always asks first.

Reopening is the awkward part. OpenFile normally leaves the archive without the key the user gave. So I keep it in FKeptKey and hand it back with std::exchange on the reopen, which also clears it for any later open. The view interface needs RunOpenFilesDialog and AskQuestion. Their defaults return empty and false, so fake views in tests stay inert. The window disables the edit actions while working. Tests should pin down a few things: the folder is reselected after a change, the key survives the reopen, declining a replace or delete changes nothing, and cancelling the file dialog starts no work.